Every result set builds two name-lookup structures when it needs only one. Alongside the ASCII table there is always a hash of lower-cased names, which costs time and memory for each result. Only one should be built. Lookups must still ignore case and return the first column of a repeated name.

Today `buildIndex` always fills `m_index`, which needs a lower-cased copy of each column name and a QHash insert. When every name is ASCII, it then also fills `m_slots`, and it uses `m_index` to skip later columns that repeat a name. `indexOf` falls back to `m_index` for a name that is not ASCII, because `toLower` can turn such a name into ASCII: the Kelvin sign becomes k. So in the common case the hash is built only to catch duplicates and these rare lookups. I'll make the two structures exclusive. While inserting into `m_slots`, I can find duplicates with `asciiEqualIgnoringCase` along the probe chain. The case-blind hash puts names that differ only in case on the same chain, so the first column wins.

In `indexOf`, a non-ASCII name gets lower-cased. If the result is still not ASCII, it cannot match, so the lookup returns -1; otherwise I probe with the lowered key. The header comments must then say that only one structure exists. The tests should pin down several cases: mixed-case hits; first-column-wins for ID and id; the Kelvin-sign lookup; misses on accented names and prefixes; a non-ASCII set of columns; and a wide set with repeated names that forces the table to grow.